The output analyzer works out both the envelope and the spectrum on every frame, even though the panel shows only one of them at a time. That is wasted work on every frame while audio plays. The hidden part should not be computed: while the envelope shows, the spectrum bands should stay at zero, and while the spectrum shows, the envelope should stay flat. The hosted-editor output-meters test should confirm this from the controller's side.

The output-meters test plays a tone. It checks that the envelope follows the signal's RMS, clicks the analyzer button to switch to the spectrum, and checks that the tone's band sits at its level. It never looks at the part that is hidden. To pin down the new behaviour, I check the mid and side band parameters once the envelope has been verified. I read all 32 of each from the controller and expect exactly 0.0. After the spectrum checks and the screenshot, I read the 128 mid envelope values from kParamOutputWave and expect exactly 0.5. That is what the controller stores for a zero sample, since the wave is carried as 0.5 plus half the sample.

Exact equality is right here. The controller clamps and writes the frame values, so a zero in the frame lands exactly on 0.0 or 0.5. By the time of the screenshot the spectrum checks have waited on several frames. So the processor has probably already answered the view's request for just the spectrum, and the envelope part has been written back to zero. If frames carried stale envelope data, the check would catch it.

These ids are not ParamId enumerators. The test needs the display-parameter header, plus a short vst3 namespace alias, because the existing using-enum only brings in ParamId. I check only the mid envelope. The side wave would add little.